Index pages are read with a plain positioned read every time. I'd like them to go through the faster read path instead. One case must keep working: another open can cut the index file back while this one still has it open. A page past the new end must still fail with the "lies past the end" error. It must never be taken as a page of zeros, which could send a walk astray.

Today `CdxFile::readPage` calls `m_file->readAt`, and a short count becomes the corruption error. I want to switch to `readFastAt`, which probably reads through the file's map. The catch is truncation by another process. Past the new end, a map shows zeros up to the end of its memory page, so the fast read returns the full `n` bytes and the short-read check never fires. Calling fstat before every read would defeat the point. Checking only whether the whole page is zero also fails, because the cut can land in the middle of an index page.

The key fact is that pages and the file's length are multiples of 512. Each 512-byte block is therefore either wholly before the end or wholly past it. No node or header holds a 512-byte run of zeros. So if any block of what was read is all zeros, I read the page again with `readAt`, and its `got` tells me the true end. Otherwise I keep the fast result. I scan eight bytes at a time, using memcpy to avoid alignment trouble, then byte by byte for the bytes of a block left after the last whole eight, so an `n` that isn't a multiple of 512 is still covered.

The test should open the index and cut it to an offset that isn't a multiple of 4096, with the file more than 4096 bytes longer than the cut. It should then skip forward, with a bounded step count, until a call fails, and check that the message contains "lies past the end".